The colour scale beside a map plot labels its bar at six evenly spaced points between the lowest and highest value. The labels come out as awkward numbers such as 0.3417 or 12.83, which are hard to read and compare. The ticks should fall on round numbers instead, the same way the charts' axes do. When the top of the range is clipped, the "≥" label for the maximum should stay at the very top and not be crowded by a tick placed next to it.

Right now `ColourScale::paintEvent` draws a tick for k from 0 to 5 at `m_low + (m_high - m_low) * k / 5.0`. Each one is labelled with `QString::number(v, 'g', 4)`, and the last gets a "≥ " prefix when `m_clipped` is set. Because the ticks are fifths of an arbitrary range, the labels are arbitrary numbers. I plan to use the shared tick helpers from scales.h. I'll build a `Scale` from `m_low` and `m_high`, take `niceStep` aiming at about 5 ticks, walk `scale.ticks()`, and format each label with `tickText` so the text matches the step. That keeps the colour bar consistent with the axes and saves writing a second rounding routine.

Round ticks no longer land on the ends of the bar, so each position has to be mapped from its value. I'll add a small `yOf` lambda that guards `m_high == m_low` by returning the bottom. When the range is clipped I'll still draw the "≥ m_high" label at `top`, and skip any round tick within one font height of it so the two texts don't overlap. Drawing a tick and its text is shared by both cases, so I'll pull that into a `label` lambda. A test should check that tick values are multiples of the step, that a clipped scale gets exactly one "≥" label at the top, and that a degenerate range doesn't divide by zero.